Today, `LASTAUTOINC(table, column)` cannot be used in an expression at all. Parsing it fails with error 30058, the same error given for subqueries, whether it stands alone or inside a filter such as `LASTAUTOINC(T, ID) = 1`. Users want it to return the current auto-increment counter of the named column in the named table. The value should track rows inserted after the expression was parsed, so a prepared expression stays correct. A column that does not exist should give a clear error naming it, and a table that does not exist should give the storage layer's usual error.

Right now the expression parser treats LASTAUTOINC like the unsupported subquery forms. The scalar function test asserts `Eval("LASTAUTOINC(T, ID)")` yields "error 30058", and the filter-shape test lists `LASTAUTOINC(T, ID) = 1` as an error right beside `X IN (SELECT 1)` and `EXISTS (SELECT 1)`. To support it, the parser has to accept the table name, including a `MEMORY` qualifier, then the column name. It should build a node whose data type is aftAutoInc, which matches the column's type.

The main design question is how the node gets the counter. I could read it once at parse time, but that value goes stale, and the requirement is that evaluating the node again after an insert returns the new value. So the node should open its own table handle on the named table and read the counter each time it is evaluated. It should not borrow a cursor from whoever issued the query, since that cursor may not exist when the node is evaluated. The node should ask storage for the counter, not work it out from the rows, so that deletes or gaps cannot mislead it. Failures have two sources. A missing table should surface the storage's own error, which the test pins at 10028. A missing column is the expression layer's problem and should be reported with a message naming the column, pinned at 30337. I still need to check where those codes are defined and that 30337 is free. The two entries in the existing tests that expect 30058 for LASTAUTOINC have to go.

The test needs a live session, so it derives from SessionLayerTest. It creates an in-memory table with an autoinc ID and a string Label and appends two rows. It then parses `LASTAUTOINC(Counters MEMORY, ID)` once, checks the root type is aftAutoInc and the value is 2, appends a third row, and checks the same parsed expression now gives 3. Finally it checks the missing-column and missing-table errors.